Every dialog takes the platform, the session and the main window as three separate constructor arguments, and those same three are passed along at every creation site. I want one bundled dialog context to be passed instead. That keeps the signatures short and consistent, and makes new dialogs easier to add.

Today logsForm is built in its test fixture as make_unique<logsForm>(fake.platform, session, mainWindow). The faulty-filesystem test rebuilds it the same way, with a Platform from fake.withFiles(faulty) in place of fake.platform. The other dialogs follow the same three-argument pattern: restoreForm adds a drives argument, startUpPassForm adds a splash, and registerProgramDialogs took the trio too. Bundling the three into a DialogContext value removes the repetition. Storing that one object in each dialog, as restoreForm does through context_.platform and context_.session, keeps the dialog bodies uniform. I prefer this to adding defaults or setters, because all three pieces are always required.

In this test I only wrap the existing arguments in DialogContext{...}. The substituted Platform in the faulty test must still go through the context, so that the failure injection keeps working. Once the constructors change, every other creation site needs the same update. The existing tests should pass unchanged, since behaviour does not change.